When no program on the desktop can open a folder, clicking "打开输出目录" on the sign or pack output apparently fails with no feedback. The user should instead be told where the outputs are, and the path should be copied to the clipboard so they can still reach the files.

The view's onOpenSignOutput and onOpenPackOutput hand the output directory to VaruOpenFolder::open with no parent widget. That probably leaves no way to show a message when the desktop has nothing to open the folder with. So I give open the view as a parent. There, on failure, it can raise a message box named "openFolderMessage", titled "打开输出目录", that states the path and says it is on the clipboard. Whether other callers of open need the parent too still needs a look.

To test this I need a desktop with no launcher. The helper header gets a scoped NoLauncher class. For its lifetime it points PATH at an empty QTemporaryDir and unsets BROWSER. It restores both afterwards, and sets BROWSER again only if it was non-empty before. The test runs sign and pack to completion and clicks the button inside that scope. It checks the box's title and text, checks the clipboard holds the output path, and checks the box goes away after OK.